Every call to something that returns a Result is followed by the same three lines: take the result, return its error if it failed, then unwrap the value. In the Postgres executor and across the codebase this is noisy and easy to get subtly wrong. Failure propagation should read as one short statement that binds the unwrapped value directly, with behaviour unchanged.

In the Postgres code, `fetch` runs "FETCH FORWARD … FROM korvel_rows" into `fetched`, checks it, forwards the error via `fail(std::move(fetched).error())`, and then reads `fetched->get()`. `run_postgres` does the same with `connect` and passes `*conn` to `Session`. The same dance appears in the JSON reader, planner, SQL builder, project loader, DuckDB executor and Python bindings. The project's early-return propagation macro, `KORVEL_TRY_INTO`, collapses each dance into one line that declares the unwrapped value. A plain helper function can't do this because the early return has to leave the caller. So I'm applying the macro everywhere the pattern fits.

After binding, each use site drops the pointer-style access or `.value()` call and uses the bare value: `fetched.get()`, `conn`, `parsed.next`, `std::move(s)`. `KORVEL_TRY_INTO` needs to be visible here, probably through the header that defines `Result`. I'm leaving `rows` in `run_postgres` alone, since its failure isn't returned immediately. Existing tests should pass unchanged. The ones worth running are those that check a connect or fetch error reaches the caller with the same `ExecError` code.